The canvas takes x and y coordinate bounds that nothing ever paints by. Shapes work by pixel index, and the bounds only describe the canvas, so callers compute and pass numbers that have no effect. Remove this dead configuration so the canvas API only asks for what it actually uses.

Right now Canvas holds x_bounds and y_bounds as two-element double arrays and passes them into Context. Context stores them and offers them through getters. The doc comment on those getters admits that shapes painting by pixel index never consult them. The one caller I know of, Scene::draw_frame, fills them with the doubled area width and height after a 16-bit cast, and its own comment says nothing paints by these bounds. The fields are dead weight, and they also mislead readers, who might assume a coordinate mapping exists. I could keep them for a later feature, but an unused knob invites wrong assumptions, so I am dropping them entirely rather than leaving defaulted parameters in place.

That means removing the fields, the Context constructor parameters, the members and getters, and the now-unneeded array includes in both headers. Scene stops setting the bounds. I also need to grep for any other reader of x_bounds() or y_bounds(). The AnimationState comment mentions the wrapping of a doubled 16-bit width "as the walk always has". I am rewording it to state the behaviour directly, since the wrap itself stays the same. Rendered output should be identical, so the existing canvas tests should pass with only their construction calls updated. A test should confirm that a Context built from just storage, columns and rows paints the same as before.